When the tremolo is heard and the LFO is a plain sine or triangle whose slew already tracks the shape exactly, every block still goes through the full LFO path. Each block builds per-frame phase and tremolo buffers only to be mixed afterwards. This common case should cost less per block while producing the same output and leaving the LFO in the same state.

Right now synthesise calls lfo.advance to fill lfoPhase and lfoCycles, then lfo.finish to write the tremolo buffer, and mixSynth reads that buffer. When the whole block stays in one binade (binadeSteps gives every step the same d), the phases are simply phase + (i + 1) d. When followsUnread also holds, the slew lands on the shape, so the tremolo is just the shape at those phases. The followsUnread check also rules out the other waveforms and a standing phase. In that case I can compute the shape inside the mix kernel. To share the polynomial with lfoShapes, I move the sine and triangle bodies into shared helpers instead of copying them.

On the Lfo side, one check (wholeRun) returns d and is true only if frames > 0, all frames fall within the binade, and the slew follows. A matching state update (takeRun) moves the phase by frames * d, sets value_ to the shape there, clears stale_, and leaves the slew settled on that value. The AVX2 kernel table and the EngineKernels struct get a mixTremolo entry, and any other kernel sets probably need one too. A test should show that the output samples and the LFO state after a block match the advance/finish path exactly, for both sine and triangle, and that the slow path is still used at a binade boundary.